The editor and startup tests reach straight into the form controls as if they were Qt widgets. They call geometry(), hasFocus(), selectAll(), setFocus(), windowIcon() and findChild() on Form.txtMoney, the buttons and the form itself, and they pass the controls to QTest as widgets. This ties every test to the controls being Qt widgets underneath, and it lets tests skip the controls' own interface. The tests should use the form API wherever it is enough, such as Text, Enabled, Visible and SetFocus. They should ask for the underlying widget, action or client area explicitly only where they truly need Qt. Layout, focus and tab order must still be checked exactly as before.

Right now this main-window test file treats every control as a QWidget. The Placed table holds QWidget* and reads p.control->geometry() directly. The option-box loops call geometry() on (*set)(i). The opponent checkboxes compare parentWidget() against Form.OpponentCarsFrame. The focus test calls Form.activateWindow(), passes &Form to qWaitForWindowActive and asks Form.txtUserName->hasFocus(). The menu test walks Form.findChild<QMenuBar*>() and Form.mnuEdit->actions(), then compares the first item with Form.mnuNewSave. All of that only compiles while the forms controls publicly are Qt widgets, so the tests cannot move away from that coupling on their own.

I want the controls to be forms types first. Tests that need Qt should go through one narrow, explicit door, and I'll put it in forms/widget_access.h. WidgetOf(control) returns the typed widget: a QPushButton* for a CommandButton and a QLineEdit* for a TextBox, as the folder dialog's Type helper now relies on. WidgetOf(form) returns the window. ClientOf(form) returns the client area that Client() used to give, and ActionOf(menuItem) returns the QAction. I prefer one access header to keeping inheritance and tolerating it. With the header, every place a test leans on Qt is visible and greppable. Casting inside each test would scatter the knowledge of the widget types.

Where the form API already covers the need, I use it instead of the widget. Focus moves with txtUserName->SetFocus(). In the companion tests, cmdApply->isEnabled() becomes Enabled(), triggering a menu item goes through Choose(Form().mnuNewSave), and isVisible() on the form becomes Shown(form). The Placed table changes to const forms::Control*. It still prints p.control->metaObject()->className() on failure, so Control probably stays a QObject, and I need to confirm that before relying on it. For the Edit menu I no longer reach Form.mnuEdit as a widget. I take menus[0]->menu()->actions(), which also checks that the menu bar's single entry really owns those two items. Then I compare items[0] with ActionOf(*Form.mnuNewSave).

The tab-order test needs some care. gui_testing::TabOrderOf works on QWidget*, so I keep the expected sequence as Control pointers, because the controls are named that way. I then map the whole list through WidgetOf before comparing. The order itself stays the same: the 80 cars, then the command buttons and the rest, ending with the step buttons. The folder dialog's order vector simply wraps each entry.

Other call sites have to move together. The folder dialog test, the edit-menu test and the window-start test all touched controls as widgets. The edit-menu fixture also switches from a Form member to a Form() accessor. The window-start test gains the main-window fixture include, probably for Shown. The rendered-window test grabs ClientOf(Form) instead of Form.Client(). I still need to check that each WidgetOf overload returns the concrete type the tests use: end(false) and selectAll() on the line edit, and setCurrentIndex on the drive box.

The tests should pin the same facts as before, now reached through explicit access. Every control sits at its twips place converted to pixels. The client area is 778 by 508. The caption and icon are set. The money box keeps a longer assigned text whole but takes only ten typed characters. Pointer hover moves focus onto the eight enabled followers and onto cmdApply only once it is enabled. The tab order and the two Edit menu items stay unchanged. None of the expected values change, so any failure would point at the access layer rather than at the form.